The codec benchmarks time only the JPEG encoder against libjpeg and Pillow. Nothing times the document's own open of a JPEG, or its save after an edit, repeatedly enough to profile. The peer comparison file times those paths once per run against Pillow, and only for a single 4096 x 4096 picture. I want both the open and the edited save measured over many iterations. They should cover a 1 MP and a 4096-sided picture, each at 4:2:0 and at 4:4:4 chroma. Then a profiler can show where our time goes, and the figures line up with the peer comparison.

The codec benchmark file has BM_JpegEncodePillow and its siblings. They measure encoding a bitmap at quality 90, our way, through libjpeg directly, and in Pillow. The document layer (TWorkJpeg) does not appear there at all. In the peer file, BM_OpenBigJpeg and BM_SaveBigJpegEdited run once with manual time, interleaved with Pillow calls. That suits a comparison but gives a profiler almost nothing, and only one file, the big 4:2:0 one, is covered. Those peer benchmarks are becoming BM_OpenJpeg and BM_SaveJpegEdited, taking a side and a subsampling flag through bench::JpegFile. So here I can reuse the same inputs from BenchFiles.h and get numbers that compare directly.

I add two benchmarks with the same argument grid: {1024, 4096} by {4:2:0, 4:4:4}. BM_JpegOpenDocument just calls TWorkJpeg().LoadFromFile in the loop. BM_JpegSaveEditedDocument loads once, then on each iteration makes a one-pixel edit the way a command does, by taking UndoState, calling SetPixelColor, and calling PushUndoState, and then times SaveToFile. The edit and undo bookkeeping go inside PauseTiming/ResumeTiming. The peer benchmark also keeps that work outside the timer, and the user pays for it at the click, not at the save. Both benchmarks report items as side squared per iteration, in milliseconds.

The edited x coordinate is 100 + 16 * (x++ % (side / 32)), matching the peer version. That keeps the edit inside the picture for both sides. For 1024 the step over 32 positions tops out at 100 + 16*31 = 596, and for 4096 it stays below the width. Moving the pixel each time also makes consecutive saves touch different blocks, rather than re-saving the one just edited. The output goes to a file in bench::TempDir(), named so it does not clash with the peer file's outputs.

I can't easily assert correctness in a timing loop. The peer benchmark already checks decoded frames against Pillow's for the open, and the damage test gains an edit-and-save check, so this file only measures. The header comment needs a sentence saying what the new pair is for, and the includes gain BenchFiles.h and the document header.